The conversion screen's tests are built around the run pausing to yield on the window thread: they hook a yield observer, script actions "at the first yield", and judge responsiveness by the time between two yields. The screen now reports progress as events delivered to the window, and the run needs a message reader handed to it. The shared GUI test fixture should follow: script and watch the run's events instead of yields, build the screen the way the program does, and measure how long the window's own event loop goes without turning while a run works.

Today the fixture builds FrmMigateAll with the selection, stores, dialogs, file services and the fixed clock, and everything observational goes through SetYieldObserver. At() registers a marker and an action and fires it at the first yield where the current-step label contains that marker. WatchYields() installs an observer that calls onYield. ThreadCpuMilliseconds() exists because the responsiveness test compares consecutive yields, and its comment talks about "what the run itself spends between two yields".

The screen now works differently. Its constructor takes an engine::MessageReader, and progress arrives through a presenter that is relayed to the window with CallAfter, so the window's event loop keeps turning while the run works. "Yield" no longer means anything here. The form offers SetEventObserver instead, which fires after each event of the run. I rename onYield to afterEachEvent and WatchYields to WatchEvents, point At at the new observer, and reword At's comment: the action runs after the first event whose step label matches, and the run waits for it. That the run waits is probably down to how events are relayed, and I still need to confirm it against the form. The fixture's FrmMigateAll call passes stores.Reader() as the new last argument, so the fake stores have to provide a reader.

Measuring responsiveness as the gap between yields no longer describes what the user sees. What matters is how long the window thread goes without handling its event loop. I add a small EventLoopGaps helper around a wxTimer ticking every 5 ms. On each tick it records the wall-clock time since the previous tick and the window thread's CPU time since then, keeps the longest of each, and counts ticks. The CPU figure uses ThreadCpuMilliseconds() on the window thread, so a loaded build machine delaying the timer is not blamed on the run. I generalise that function's comment to "between two moments".

The first tick after Start() has no predecessor, so last_ is an optional that Start() resets and that only the second tick compares against. A message box holds the loop for as long as the user takes. That gap is not the run's, so Forget() clears last_ and the next tick begins a fresh interval. Stop() just stops the timer. The counters are public fields so a test can assert on them directly, including that ticks is non-zero, which shows the loop was measured at all.

Other tests change with this. The single-folder test used to collect button states once per yield. Events come more often, so it should record only when the step label changes to a new "Converting Messages... from" line. The close-box test clears the observer with SetEventObserver({}). The corrected-outcome test no longer needs SetAfterFolder and can ask the fake stores to report a lost file name when the store closes. The real-store test drops its own timing code for the gap measurement.

The tests should pin down that scripted actions still fire once each, in the order given, once the step shows the marker. They should check that buttons and titles seen after events match what the yield-based tests saw. The ten-thousand-message test should bound the longest event-loop gap, in wall-clock and window-thread CPU time, with message-box waits excluded via Forget().